When a list is printed to PDF, each column gets the same share of the page that it has on screen. A narrow on-screen column for a book code, call number, ISBN or registration date is therefore squeezed on paper, and those values come out cut short with an ellipsis. They are then useless on the printout. Codes, numbers and dates should always print whole, along with their column headings. Long Chinese text, such as a book title, should give up the room and be cut short instead. A test should cover a typical catalogue listing.

Today the report's geometry code lays columns out by screen proportion. It adds up each column's screen width, using qMax(1, column.width) converted to points, and scales every column so the total fills the page width. Content plays no part in this. drawCell cuts text that does not fit with an ellipsis. It never cuts a number: it shrinks the number instead, and if even that fails it says so. A Text-kind column holding a code or an ISBN gets no such protection. A catalogue with a 30-pixel call-number column beside a 400-pixel title column leaves the call number a sliver, and "I247.57/123" or "978-7-5321-1234-5" prints truncated.

The cause is that width follows the screen and not the content. I plan to move the width calculation into its own method, columnWidths(g, device), declared in the header, and have geometry just accumulate the edges from what it returns. Each column's need is the larger of its title's advance in the header font and its cell values' advance in the body font. I measure from a sample of the rows, capped at 256, so a huge result does not cost a full pass. Columns that must stay whole are the non-Text kinds, plus any Text column where no sampled value contains a Han character. Those get at least their need. Columns of Chinese text share the remaining width and may be cut.

I could instead keep scaling by screen proportion and only enforce minimum widths for numeric kinds. That misses the real case, because codes and ISBNs are typed Text. Sniffing for Chinese is a heuristic, but it matches what these listings hold: Latin-script values are identifiers, and Chinese values are prose. The screen width should still act as a loose floor, so the page does not look wholly unlike the grid.

Several edge cases need care. An empty result has no rows to sample, so need comes from titles alone, and the empty-result test must still pass. The whole columns may need more than the page width, and then something has to give. Probably everything scales down rather than overflowing. When there are no Chinese text columns, the leftover room has to be spread somehow, not left blank. Sampling only the first rows means a later, longer code could still be cut. I accept that and say so in a comment.

Nothing else has to change for callers. The includes gain QRegularExpression for the Han test. While I am in these files, clang-format reflows a few long lines: the drawCell signature, the edges comment alignment, a DataGrid lambda, and some test initialisers. These are cosmetic only.

The test should build a catalogue with screen widths like the real one. That means a 40-pixel code column, a 400-pixel name column, a 30-pixel call number and a 30-pixel date, plus an ISBN and a float price. It adds one very long Chinese title and one short title. The test writes the PDF and asserts a single page. It then checks that the extracted text contains the code, call number, ISBN, formatted date and the headings "书籍编号" and "登记日期" in full. Finally, it checks that the squeezed page text does not contain the full long title, which shows the title column is the one that gave way.